GUI tests that need to run the event loop briefly can only wait until a condition holds or for a fixed stretch of time. That makes them slower and prone to timing flakes. Tests need a way to run exactly the pending events and idle work once, with no sleeping or deadline.

Right now pumpUntil inlines the pump step: wxYield, ProcessPendingEvents, then ProcessIdle until it returns false. Between checks it sleeps 5 ms, up to a deadline. pumpFor is only pumpUntil with a condition that never holds, so it always burns the full duration. Tests that just want to flush what is queued have to pick an arbitrary wait. That is slow, and it hides ordering problems behind sleeps. The run tests are moving away from polling: the worker now waits on a condition variable and the teardown checks link->ended() directly, so a fixed-time pump has no good use left.

I'll pull the three-step pump into pumpOnce. pumpUntil calls it each iteration, so its behaviour stays the same. I'll drop pumpFor and declare pumpOnce in the header with a short comment. Any remaining pumpFor callers will need to move to pumpOnce or pumpUntil, which I still have to check. A test should confirm that a CallAfter queued before pumpOnce has run by the time it returns.